The list-choice and OK cases for the parameters dialog are split across two tests. Most are checked only at the session level, where anything an action leaves alone reads as "-". Only five are driven through the real windows, so the km box, the slider, the plot, the status messages and the Results boxes go unchecked for the rest. I want the full set of k2-list, [S]0-list and OK cases driven through the windows and checked there, including that the rate constants follow the fields afterwards. Regressions in what the user actually sees should then fail a test.

Today the session test has a `choiceOrOk` data-driven case over its own `kApplies` table. It builds a `Session`, sets fields, and calls `chooseK2`, `chooseS0` or `applyParameters`. It then compares kk2, S0, km, ttmax and maxy, with "-" wherever the returned view carries nothing, plus the Km and Time notes. It also checks that `rateSet` matches the kk1, kk2 and kk3 fields. The windows test has its own `kApplies` with only a handful of rows, and its comment sends the reader to the session test for figures and notes. That split leaves most cases unverified at the level the user sees. A value that is right in the session view but shown wrongly in a box, or a slider or plot that misbehaves, would pass.

I plan to bring the cases into the windows test rather than widen the session test. The windows test already reads the real boxes, and it covers the status messages, the slider position, whether a run happens and the Results boxes. Its expected string reads "kk2 S0 | km ttmax maxy". Wherever an action leaves maxy alone it reads "9", the value it had before. S0-list rows therefore show the km box's current "2" instead of "-", and maxy stays "9" rather than "-". I rewrite each expectation in those terms: "[S]0 row 0" becomes "1.0 0.001 | 2 2.857 9", the Km-undefined k2 case ends " 3 9 Km", and the S0 row-15 case with kk1 0 and kk3 -1 ends "0.098 9 Time". The added rows run with the slider at 300 and no earlier choice. The OK rows check that maxy takes the raw E0 text "2.50" and that kk1 3 with kk3 2.5 gives km 1.16666666666667. The floored 4.999 row and the negative-suggestion row with -0.87 keep their comments.

The session test's "a row that does not exist" case, row 16 of the [S]0 list, does not carry over, because it does not fit being driven through the windows the same way. Dropping it also removes the only reason the session's rate-constant check needed its `a.row < 16` guard. I delete the session-side table and `choiceOrOk` entirely. The other session tests stay as they are.

The rate-constant check moves into the windows test's apply function, right after the Results comparison. I compare `s->state.rateSet` against `inputs.number` of kk1, kk2 and kk3 as a `QList<double>`. The session version compared strings built with `%1`, which round to a few significant digits and could hide a small mismatch. Comparing the doubles directly makes the check exact and still prints readable lists on failure. It runs for every row, including the "no run" slider-at-1 case and the undefined-Km rows, where the constants should still track the fields.

The test should pin down the displayed figures for every k2-list, [S]0-list and OK case. That includes the ulp-above-0.6 row reading "0.6", the floored suggestions and the negative one, the Km and Time status messages, maxy left at "9" except on OK, and exact agreement of the rate set with the fields after each action.